The reduced-drawing waveform test, ReducedDrawingMarksEveryTransitionColumn, places a step in the last word of a column whose samples span two 64-sample words. It never covers a column spanning three words. That leaves the word-by-word scan untested where a column has a middle word plus a last word. A regression there could drop a transition marker unnoticed. The test should also place a step in the last word of a three-word column, not at the word's end, and expect that column to be marked like the others. The comment should describe the new case.

The test builds `starts`, the first sample of each pixel column. It searches forward from column 200 for one whose first and last samples fall in different 64-sample words and whose last sample is not at a word's end. It puts a step on that last sample. Of the word indices, the condition only checks whether the first and last differ. So the column it finds could span two or more words, and in practice it probably settles on a two-word column. A column with a full middle word between its first and last words is never deliberately exercised. That case matters because the drawing code probably treats the first, middle and last words of a column differently.

I want the same search to work for any word count. I will turn it into a lambda, `last_in_word(from, words)`, that advances from `from` until the last sample's word index minus the first sample's word index equals `words - 1`, and the next column's start is not a multiple of 64. I could copy the loop with a different constant, but one parameterised helper keeps the two searches identical in meaning. I will call it with 2 from 200 and with 3 from 250. That should keep the picks away from the other steps at `starts[100]`, `starts[300] + 6`, 64·400 and 64·500+63, though I should check that a three-word column turns up before 300 at this zoom.

The `steps` set gains the new sample. The bus expectations are derived from that bit, so they should follow without other edits. The comment above the test needs to say "a column of two and of three words". What the test should pin down: the three-word column is marked with a full vertical line, exactly as the two-word one is.